The analysis header still exports three step functions, one each for the clock, gamma and model tests. Each runs a single step with the direct critical values, and callers can use them to bypass the full analysis. Now that the calculate command makes one Analyze call and takes its refusal and results from the returned result, these entry points are no longer needed. The interface should offer only the full analysis, input checking and the "every test ran" query.

The header declares AnalyzeClock, AnalyzeGamma and AnalyzeModels. Each is a thin wrapper in the implementation that calls ClockStep, GammaStep or ModelsStep from the anonymous namespace with DirectCriticalValues(). OnCalculate now calls Analyze once and reads result.refusal. The report saving takes the input and the result. The compare tests use AnalysisInput and check the AnalysisResult, so they probably no longer need the per-step entries. Keeping those entries leaves a second way to get a partial result that skips CheckInput and the combined notices. I'm deleting them outright rather than marking them deprecated, since nothing should depend on them.

The wrapper definitions go away with the declarations. The step functions themselves stay internal. CheckInput and EveryTestRan stay public. Before building, I still need to grep for any remaining callers of the three names, including tests and other UI files. The tests should pin down that Analyze alone produces each step's results: comparisons, degrees of freedom and LRT outcomes that match RunLrt.